When one run lists boards, it checks whether another run is using each board by briefly taking that board's lock. If a second run opens the board at that moment, it can fail as if the board were held elsewhere. Only a run that actually holds a board should make an open fail. A brief check from a listing should never cause that failure.

Right now NoteUseElsewhere probes with TryLockFile, which takes an exclusive flock and then releases it. For that moment, any run in OpenOnBoard sees LOCK_EX fail and cannot tell a passing probe from a real holder. The workaround in OpenOnBoard retries up to 20 times with 5 ms sleeps. That only narrows the window; it does not close it, and it also slows the case of a real holder. I want the probe and the holder to use different lock modes. The probe takes a shared, non-blocking lock through a new IsFileLocked that opens read-only. It reports a lock only when the fd is a regular file and LOCK_SH | LOCK_NB fails, and closing the fd drops any shared lock it took.

TryLockFile then handles its own contention. When LOCK_EX fails but LOCK_SH succeeds, only a probe can be in the way, so it unlocks, sleeps 1 ms and tries again, giving up after lockTriesPastLooks tries. When LOCK_SH also fails, a real holder exists and it fails at once. One race remains: the holder could drop its lock between the two flock calls. In that case the loop just tries again, so nothing goes wrong. I need to remove the retry loop in OpenOnBoard and switch NoteUseElsewhere to the new call. I also need to define lockTriesPastLooks, probably as a constant near this code. An open or fstat failure in IsFileLocked reads as "not locked", which leaves reporting to the open path as before. Tests should cover three things: an exclusive holder makes TryLockFile fail, a held shared lock makes it wait and then succeed once released, and IsFileLocked is true only while an exclusive holder exists.